The trailing comments in this audio device header sit one space after the code. The project's formatter wants at least two spaces before an end-of-line comment. The file therefore fails the style check and shows up as noise whenever the formatter is run. Bring it into line with the enforced formatting.

Right now the header separates trailing comments from code with a single space. That covers the comment on threadRaised_, the one on mutex_, and the closing namespace comment for halvex. The formatter convention, probably a clang-format setting for spaces before trailing comments, requires two. It also lines up consecutive trailing comments into a column. So the mutex_ comment gets padded to start in the same column as the threadRaised_ comment, and the namespace closer becomes "}  // namespace halvex".

This is whitespace only. Members, their order, and the comment wording all stay the same, so behaviour and layout of the class are unchanged. I could hand-edit just these spots or rerun the formatter on the file. Either way, the result should be exactly what the formatter produces, so a later formatter run leaves the file untouched. Other headers may have the same drift and are probably worth a look. The only test that means anything is a format check reporting no differences, plus a build confirming nothing else moved.